When a value cannot be cast to a field's type, the error names the field's displayed type. If the dataset stores that column in a different type, the message names the wrong type and misleads the user. The error should instead name the type the column is actually stored in, so it explains the refusal.

Today TField::SetValue casts the value to FValueType. On failure it reports the cast exception's message inside "Invalid value for field '%s': %s". A field can present its column in a wider type than the one its dataset stores it in. In that case the reported message describes the field's type, not the type the value was really refused for. I want a private helper in the header, CastFailureText, which takes the value and the caught platform::Exception. It asks FDataSet->StoredValueType for the stored type. If that type equals FValueType, it returns the original message. Otherwise it casts a copy of the value to the stored type and returns that cast's message if it fails, falling back to the original message.

I work on a copy so the caller's value is left alone. The header needs platform/Exception.h for the parameter type. A test should set a value that the stored column type refuses and check that the error text names the stored type. It should also check that a field whose displayed and stored types match keeps its current message.